The picture-loading source file doesn't match the project's formatting conventions. The namespace brace sits on its own line, the size check in loadPicture is wrapped across lines, and the closing brace has no label. It should be reformatted to the house style so formatter runs stay clean. Behaviour must stay exactly the same.

The code in the PictureFiles namespace works. loadPicture reads the GIF's declared screen size and rejects it when either side exceeds MaxSide or the pixel product, computed in qint64, exceeds MaxPixels. The trouble is layout only. The opening brace of PictureFiles sits on its own line, the tooLarge lambda's condition is split across two lines, and the final closing brace carries no comment saying which namespace it ends. That is probably what the project's formatter flags. Rewrapping by hand risks drifting from the tool again, so I'll apply the formatter's output: attach the brace to the namespace line, join the condition onto one line, and mark the end with "// namespace PictureFiles".

The comparisons and the qint64 widening must stay token-for-token identical. No other logic is touched. A test isn't really needed beyond confirming that the existing loading tests still pass and that the formatter reports no further changes for this file.